Today an nginx worker puts no limit on how much memory its responses can hold while the filter buffers them. Many large or concurrent pages could push a worker's memory arbitrarily high. Operators need an http-level `tagsmith_max_held SIZE;` setting that caps this per worker, with a sensible default when it is not set. Once the cap is reached, pages should be sent whole and untagged instead of failing, and the condition should be logged once.

At present MainConf in this header holds only the filter path and the per-worker FilterModule pointer. Nothing tracks the bytes that AllocMem lends out of request pools, so a worker's held memory grows with its load and has no bound. I am adding a `max_held` size and a per-worker `HeldBudget*` next to `filter`, with a forward declaration alongside the one for FilterModule. CreateMainConf has to set `max_held` to NGX_CONF_UNSET_SIZE so that `ngx_conf_set_size_slot` can fill it. InitProcess builds the budget from that value, or from DefaultHeldLimit of physical memory when it is unset, and ExitProcess deletes it, just as it does the filter.

I am keeping the budget per worker rather than per request, because the risk is many requests together. AllocMem charges against the budget and refunds the charge if the pool allocation fails. The request cleanup refunds whatever the request still has lent. When a charge is refused, AllocMem returns null and the page goes out untagged, with a warning only on the first refusal. The Apache host gets the same treatment. A test with `tagsmith_max_held 0;` should check that every page is byte-identical to the file on disk and that the limit message appears exactly once.